Exporting a log to CSV fails to split some lines. When a fixed-width number is directly followed by a number with no padding, the digits run together and the line is not recognised. Very long digit runs also produce readings wider than printf ever prints. Both should parse correctly.

In CellEnds, a padded integer cell is ended only when the digit run stops exactly at p + width. That fails when the next cell is an unpadded integer printed right after it, because the digits continue past the boundary and r lands beyond p + width. The padded width is fixed, though, so the cell must end at p + width whenever it holds at least one digit before that point. I check digitsFrom < p + width and r >= p + width, and then offer p + width as the only end. The next cell can then take the rest of the digits.

The unpadded branch currently offers every end from the format width up to r. For a long run of digits that gives many readings, and printf never prints an integer wider than 20 characters. So I cap e at p + max(width, 20), which still keeps larger explicit widths. Tests should cover a padded field followed by an unpadded one with no gap, and an over-long digit run that must not yield readings past 20 characters.